Table views scroll only while a finger is dragging them. Lifting the finger stops the content dead, so a flick carries no momentum. Dragging past the top or bottom shows no give and no spring back. I want the table to coast after a flick and to settle back when pulled past an end. A press on content that is still coasting should stop it where it is and must not highlight or tap the row underneath. Without that, users land on rows they never meant to open.

Today the gesture recognizer only asks its delegate for the scroll position and sets a new one while a finger moves. Once the vertical move passes the drag threshold it sets `dragging_`, unhighlights, and feeds `scrollToPosition` with the press position minus the move. On release without dragging it taps the row. The delegate never learns when a drag starts or ends, so the table has no moment at which to launch momentum or a spring-back. The recognizer also has no way to ask whether content is still moving when a new press lands.

That is why I am extending the delegate interface with three calls. `stopScrolling` runs at press time and returns true if it halted moving content. `beginDragging` and `endDragging` bracket a drag. In the recognizer, a press records `caught_` from `stopScrolling` before it reads the scroll position, so the position it reads is where the content stopped. A caught press then gets no pressed row and no highlight. Release skips the tap when caught. It calls `endDragging` when there was a drag or a catch, so a caught finger lifted without moving can still let overscrolled content spring back. `beginDragging` fires at the moment the threshold is crossed, before the first `scrollToPosition`.

I could have had the table infer drag begin and end from `scrollToPosition` calls, but that gives no end signal and no way to suppress the tap. Explicit hooks keep the recognizer the single owner of finger state. The table side, with its momentum, overscroll and indicator, lives in other files. There `contentOffset` gains the overscroll, and `scrollPosition` reports the unresisted finger position.

The edge cases are these. When scrolling is disabled, neither begin nor end should be sent. The gate on `isScrollEnabled` at both points handles that, though a press still calls `stopScrolling`. A caught press followed by a real drag must still move the content and tap nothing. Once the content is at rest, a click must tap again, so `caught_` is recomputed on every press.

For the tests, the fake delegate needs `stopScrolling` to return and clear a `coasting` flag, plus counters for begun and ended drags. The vertical drag test should check that there is exactly one begin and one end, and that nothing ends before release. A new test should cover three things: a click on coasting content logs nothing and ends one drag, a drag that catches the content still moves it by the finger's distance, and a click at rest taps. The disabled-scroll test should assert that both counters stay at zero.